Repairing an install that was cut off half way trusts too much and gives up too easily. It follows any journal it finds in a working folder, including an earlier release's or one that came inside an update. When the journal can't be read or followed, the repair fails and every later install is stuck. Folders an earlier release left with only "new" and "old" are not recognised at all. Repair should follow only journals this installer wrote. Otherwise it should restore the user's old entries, move the rest aside, and say where. Updates that carry folders shaped like working folders should be detectable so they can be refused.

Today `readJournal` parses the journal as bare "serial hexname" lines into a local `std::map`, and `commitCopy` writes that format itself with `open`/`write`/`fsync`. `leftoversOf` accepts any staging-named folder that we own and that is shaped like a working folder. `repairWork` then reads its journal and runs `finishPlacing` whenever "new" exists. Nothing says who wrote that journal. A folder an update shipped, installed as it came, can look like a leftover. Its journal would then drive renames in the installation. If the journal is unreadable, `repairWork` returns an error and the install can never get past repair. `isWorkFolder` also requires "copy" or "journal", so an earlier release's "new" plus "old" folder is never repaired.

I'm moving the journal into its own `InstallJournal` unit. Its reading reports entries, whether the journal is followable, a problem text, and whether it bears this installer's mark. `commitCopy` and `placeAll` use it, and `placeAll` reports `journal.problem` instead of a bare errno. I considered keeping the text format and guessing ownership from the file's owner or mode, but a shipped folder belongs to us too once it is copied. Only a mark we write ourselves tells the two apart. `isOurs` accepts a folder that holds "copy" or has no journal yet, or whose journal is marked. A foreign journal is never followed, and its folder stays exactly where it is.

When the journal can't be followed, or `finishPlacing` fails part way, I can't know whether an entry in "new" is the update's or an old one that was swapped out. So I don't guess from serials. `putBackByName` moves each "old" entry into the installation where its name is free. It also recurses into folders both sides hold with different serials, because the user's files may sit under an old folder while the update's folder of that name is installed. An unreadable subfolder counts as holding nothing. Then `setAside` renames the working folder with a ".set-aside" suffix, which takes it out of the staging names. The cause goes into a new `setAside` list that `repairInterrupted` and `removeSettledLeftovers` now fill. The thin wrappers `removeLeftovers` and `repairInterruptedInstall` go away, and the installer probably reports these lines through its new refusal path.

`removeWorkFolder` has its own trap. After an undo, "new" holds the update's entries again, and removal deletes "old" first. If removal is cut off there, a later repair would see "new" plus a journal and re-place the update. Renaming "new" to "copy" first sends repair down the `putBackMissing` path instead.

`shippedWorkFolders` lists entries of the update's source that look like working folders for the target's name, sorted. `refusalOf` can then refuse such an update before copying, with the new `RefusedError`. I also record the permission bits in `Entry`; that still needs a look where it gets used.

Tests should pin down several cases. A marked journal is followed to completion. An unmarked or shipped journal leaves its folder untouched. An unreadable journal, or a placement that fails, puts old entries back at depth and sets the folder aside with a message. An earlier release's "new"/"old" folder is repaired. A removal interrupted after the undo does not re-place the update. An update that ships a work-folder-shaped entry is refused.